Adding a large folder, whether through Add Folder or by dropping it on the window, freezes the window while the files are collected. Nothing shows how far the collection has got, and it cannot be stopped. The collection should show a running count of files found and should honour Stop and Escape.

Today CollectDroppedItems walks the dropped names and gives each folder to ScanFolder. It pushes every other existing item straight into pendingPaths. All of this runs synchronously on the GUI thread from DropFiles and AddFolder. I am moving the collection onto a background thread, and the frame polls that thread for progress and asks it to cancel. ScanFolder is getting an optional ScanControl pointer. That pointer holds an atomic cancelled flag and an atomic found counter. Here CollectDroppedItems has to pass it through to each folder scan. It also has to count the plain files it queues itself, or a drop of loose files would show no progress.

The parameter defaults to nullptr, so the -r path and other callers keep working unchanged, and each use is guarded. A relaxed increment is enough, because the count only feeds the title bar. I am leaving the cancellation check to the folder scan and not adding one to the name loop. Dropped names are few, so finishing that loop costs little. A test should drop a folder, press Stop right away, and check that no rows appear and the title returns to plain.